When a bitmap font whose bytes are ISO 8859-1 (or a FON file) is imported, FreeType gives it a Unicode map, and the importer then looks glyphs up only by character. Glyphs that live at control bytes such as 0x7F are lost. A YAFF copy of the same font keeps them. Such fonts should keep their byte codes too, so that both sources convert to the same result.

Today, when map_own_codes sees no explicit encoding and a charmap of FT_ENCODING_UNICODE, it sets unicode_map_ and returns. From then on glyph_index answers every lookup with FT_Get_Char_Index on the character. For a Latin-1 BDF, FreeType reports Unicode even though the font's codes are really bytes. Bytes that are the same number as their character look fine. A control byte such as 0x7F, though, carries a glyph that stands for some other character (│ in the test), and a purely Unicode lookup never reaches it by code. The YAFF route treats it as a byte code, so the two imports differ.

I plan to keep the Unicode map but also record byte codes. Using charset_names on the face, I try load_charset on each name until one loads. If none does, I change nothing. Otherwise I store the table in code_set_. For each byte up to LAST_BYTE_CODE, the byte counts as a code when it maps to itself, or when it is a control that maps to NO_CHARACTER or to another control. When FreeType has a glyph at that byte, I enter it in glyph_of_ under code_key(code). Mapping every byte would be wrong, because a byte whose charset character differs must not shadow the Unicode lookup.

glyph_index then has to stop treating keyed codes as characters, so its Unicode branch applies only when c < FIRST_CODE_KEY. The header needs the new private member declared. The test should add a Latin-1 twin with a glyph at 0x7F, check that 0x7F is non-empty only for that twin, and check that the BDF and YAFF outputs still match.